The node's HTTP API caps open connections per client address and in total, but the suite only checks the per-address cut. Nothing shows what happens when many other addresses together fill the total. The mining pool and miners run beside the node and reach it over loopback, and they must still be served then. Any other newcomer must still be refused. This needs a test that fills the total from several non-local addresses and confirms that 127.0.0.1 and ::1 still get answers while one more outside connection is closed.

Today the suite's idle_connection opens a TCP connection to 127.0.0.1 and sends nothing, always from whatever source address the kernel picks. The existing flood test uses it to show that one address is cut at its share while others are still served. It cannot stand for many different clients at once, so the total bound has no test. Neither does its interplay with the loopback exemption that the header comment already mentions for the rate limit. I give idle_connection an optional IPv4 source address and bind the socket to it before connecting. While I am there, I make it return -1 when socket() itself fails, and close the descriptor when inet_pton or bind fails.

For other addresses I use 127.0.0.2 upward. Through the dual-stack listener the node sees them as ::ffff:127.0.0.x, which is distinct from plain loopback. Ten such addresses, each opening its full MAX_CONNECTIONS_PER_ADDRESS, come to two shares more than MAX_CONNECTIONS. The node should keep exactly the total and close the rest. I poll with closed_by_peer until the count of still-open sockets reaches MAX_CONNECTIONS. The loop allows up to 200 tries at 50ms, and after it I assert equality, so keeping too many or too few both fail.

Holding that many sockets runs into open-file limits in two places. The test process needs HELD plus some slack. The node needs MAX_CONNECTIONS, plus what it accepts and closes in passing, plus its own database, P2P and log files. I raise the soft RLIMIT_NOFILE of the test process. I skip the test rather than fail it when the hard limit is lower, because that is a property of the machine, not of the node. The node was started by the fixture before the raise, so its limit is whatever it inherited then. I read its soft limit from /proc/<pid>/limits. If that is below what it needs, I interrupt it, wait for it to exit, and start it again on the same data directory so it inherits the new limit. I assert the new limit afterwards, so a silent mismatch cannot make the test pass or fail for the wrong reason.

Those fifty-odd descriptors must be closed however the test ends, including on an early ASSERT. A small owner that closes every fd in its destructor covers that without cleanup code at each exit point. I use one for the flood and a second for the final probe.

With the total held, the test sends a real GET /v1/status through HttpClient from 127.0.0.1 and from ::1 and expects 200 from each. Both matter because the pool could connect over either family, and an exemption keyed on one form of loopback would miss the other. The last check opens one more idle connection from a fresh non-local address, 127.0.0.12. It waits up to 100 tries of 20ms for the node to close it, so that the exemption is shown not to widen into a way around the total.

The node-side bounds live elsewhere and probably need a look to confirm the exemption covers both loopback forms and not the mapped 127.0.0.x addresses. The test relies on Linux traits: all of 127/8 is bindable and /proc exists. That matches the existing rss_kib helper.